Every time the reader draws a page, whether recording it for the screen or running it again for a printer, it loads the document's fonts afresh and throws them away after the page. That is wasted work on every page and every print. Fonts should be loaded once per document and kept while pages are drawn. Switching between Simplified and Traditional display must still redraw GB2312 text in the right characters.

Right now `CReader::drawPage` calls `pdf::renderPage` with `big5_ != 0`. That version of `renderPage` builds a local `FontCache` from the document and the traditional flag, so each page's fonts are parsed again on every call. This happens once when the display list is recorded and again on each printed page. I want the reader to own the cache and create it lazily in a `pageFonts()` accessor using the current `big5_`. A second `renderPage` overload will take a `FontCache&`, and the bool version will become a thin wrapper that builds a cache and forwards to it. The cache holds data read from the document, so its lifetime has to be tied to the document, not to the page.

Three places have to drop it. `Close()` must reset it before `document_`. `openDocument()` must reset it, together with `displayList_`, before the new document replaces the old one. `SetBig5` must reset it when the setting flips, because GB2312 text then goes through different CMaps and faces. A test should open a page with one GB2312 glyph in a SimSun TrueType font and print it. After `SetBig5(1)` the output should differ, and after `SetBig5(0)` it should match the first run, which shows that a stale cache does not survive the switch.